The comment above afterForkInChild calls the per-process thread bookkeeping "runtime" and "the parent's runtime lock". That wording suggests a language runtime and misleads readers about what the child actually resets. The comment should describe it accurately as a record of running threads.

afterForkInChild bumps detail::generation and takes the inherited State. The comment explains what the forked child starts with: nothing running, a new lock and condition variable, and the pre-fork locks let go, including the parent's lock. A middleware thread that forked inside a handler still counts itself out when it ends. The behaviour described is right, but the noun is wrong. "Runtime" reads like a language or scheduler runtime, when the State here is only a count of threads with a lock and condition variable.

I am changing only the wording, to "record of threads" and "the parent's record's lock". The code stays as it is, since the behaviour is correct. Renaming State or state() is out of scope here. Other comments nearby, and probably in other files, may use "runtime" the same way and need a look so the terms stay consistent. Nothing functional changes, so there is no new test to write.